The prompt line shows only the last text the program set, whatever the program is actually waiting for. Suppose a macro sets a prompt for picking a point and then opens a dialog or a message box. The person still reads the point prompt and cannot tell what is being asked. Dialogs also open on top of the highlighted entities they ask about. They cannot be closed to end the run. Focus does not return to them when they become operable. The prompt line should always say what the current wait expects, and dialogs should stand beside the highlighted work and take the keyboard.

Today `promptLine` passes the program's text straight to `main_->setPrompt`. `waitFor` never touches the prompt, so whatever was last written stays through every later wait. A macro usually sets a prompt right before one specific wait, such as a point pick. When it then shows a message box or a dialog, the old prompt is now wrong. I want to remember the program's prompt in `programPrompt_` and tie it to the first wait that follows it. I store that wait's kind in an optional `promptFor_`, and `promptLine` resets it. Every later wait of that same kind shows the program's text. A wait of another kind, or any wait when there is no prompt, gets a built-in description instead. I call the new `showPrompt(kind)` at the start of `waitFor`.

I considered making the prompt belong to whatever wait comes next and clearing it afterwards. That breaks loops that set a prompt once and then pick repeatedly, so matching on the kind fits better. For a message box the description names `box_->windowTitle()`, or the program title if there is no box. For a dialog I take the caption of the last visible form in `record_.shownForms()`, falling back to the program title when the caption is empty. If no form is visible, the caption is just left empty.

For dialogs, `DialogWindow` now takes a give-up callback, which I wire to `askToEnd()`, so closing a dialog ends the run the usual way. The first placement should happen before `show()` so the window does not jump. It also needs the view's `highlightedArea()` so the dialog is put beside the selection and marks, not over them. Whenever `syncDialogs` makes a dialog operable, it should move clear of the current highlight again and settle focus, since the highlighted work changes between waits.

Tests should check four things. First, a point prompt set before a point wait shows during it and during later point waits. Second, a following dialog or message box wait shows its own description with the right caption or title. Third, a new prompt rebinds to the next wait's kind. Fourth, a dialog does not overlap the highlighted rectangle and has focus when it becomes operable. The driver's typing helper also changes to rely on selected text and Tab, so existing dialog tests need to keep passing.